The web build can only convert Chinese character by character, using the single-character tables. Many words come out wrong: a simplified character often maps to different traditional forms depending on the word around it, and Taiwan and Hong Kong prefer different words. The command-line tool is gaining a phrase-accurate conversion. The page should offer the same four choices: Taiwan, Hong Kong, the dictionary's own traditional forms, and Simplified. Whatever the user types, including emoji and stray half surrogate pairs from JavaScript strings, has to come back intact except for the converted text.

The exported functions in this file take the first `length` code units of the shared UTF-16 input. They convert them into the shared `result` buffer and return the number of code units written. Convert and vt_plain work directly on UTF-16, grow `result` to the input size and return text.size(), so input and output have the same length in code units. The phrase converter works on UTF-8 instead. Its PhraseConverter::Get(conversion).Append(text, atEnd, out) appends the converted text to a string. That leaves a mismatch of encodings between the page's buffers and the new converter.

I plan to transcode at the boundary and leave the converter alone. Teaching it UTF-16 would duplicate its decoding and trie walk for one caller, while the command-line stream already feeds it UTF-8. So vt_phrases turns the input into UTF-8 in a file-level string and clears a second string for the output. It calls Append with atEnd true, because the page hands over the whole text at once and nothing should be held back for a later piece. It then decodes the output back into `result`. Both strings stay alive between calls, so their capacity is reused. Conversion numbers 0 to 3 select Taiwan, HongKong, Traditional and Simplified. Anything larger falls back to 0 rather than reading past the table.

JavaScript strings can hold lone surrogates, and I do not want to replace them with U+FFFD, because every other function here gives back each unit it does not convert. ToUtf8 joins a high surrogate with a following low one into a supplementary code point. Any surrogate left unpaired is written in its plain three-byte form, ED A0 80 to ED BF BF. The converter's Decode rejects ED followed by a byte above 9F as ill-formed. Going by the converter's behaviour for ill-formed bytes, it should copy those bytes through and never let a phrase span them, and I need to confirm that. My FromUtf8 does not validate. It decodes by the lead byte alone, so those three bytes become the same code unit again. That is acceptable only because the bytes it reads come from my own encoder or from the converter's output, which is well-formed apart from the copied surrogate bytes.

For sizing, each UTF-8 sequence yields no more UTF-16 units than it has bytes. A four-byte sequence gives a surrogate pair, and the others give one unit. So resizing `result` to the byte count of the output is enough. The returned length can differ from the input length when a character changes between the BMP and a supplementary plane. The doc comment should say the result has as many characters as the input but not always as many code units, so the JavaScript side reads the returned count instead of assuming `length`.

Other parts still need work. The JavaScript wrapper has to export and call vt_phrases and offer the four options. The wasm build has to compile and link the phrase converter and its generated tables, and probably its size needs watching. The converter takes a mutex in Get, and it is worth checking that this works in the single-threaded wasm build.

Tests should cover ASCII, BMP Chinese and a supplementary character, each round-tripping, with at least one phrase that converts differently from the character table. They should cover a lone high surrogate, a lone low surrogate, a high surrogate at the very end, and a reversed pair, all coming back unchanged. They should check that a phrase split by a lone surrogate is not converted as a phrase. Each of the four conversion numbers needs a case, plus one out of range that behaves like 0. A case where the output's code-unit count differs from the input's should check the returned length.